When a movie's stored array field, such as pszDirectors, is corrupted so that an element's stored length fits within the whole blob but not within the bytes that actually follow it, reading the record must not go past the end of the blob. `reelkeep-cli show` on such a movie should fail cleanly with exit code 1 and print nothing to stdout. It should report on stderr that a record is damaged, naming the field. Other movies must still show normally.

The array decoder probably checks each element's stored length against the blob's total size rather than against the bytes left after the length. That check fails in two cases. One is a single element that claims one byte more than remains. The other is a first element that decodes fine, followed by a second whose length overruns what is left. Either blob passes a whole-size check yet leads to reading past the end. The fix belongs in the decoder: compare each length with the remaining bytes at the current offset. The decoder then raises the same damaged-record error the command already turns into "a record is damaged (field …)". I still need to look at where that error is raised and how show maps it to its exit code. Skipping or truncating the bad element would hide corruption, so reporting damage is the better choice.

The test writes the raw blobs with sqlite directly, since the catalog API would never store them. That means the test target has to include and link sqlite3. For each blob it updates pszDirectors on movie 2 and runs show 2. It pins exit code 1, empty stdout, and the damaged-field message on stderr. It also checks that show 1 still succeeds, so the failure stays confined to the bad record.